When a project save fails because one of its module files cannot be written, the project file is still put in place, leaving a project on disk that points at modules that were never written. A failed save should leave no project file and no temporary files behind.

Right now, when the save runs into a module path that is blocked (a folder sitting at out/m.nvm/blocked), it logs a single "failed to open file for write" message ending in m.nvm. It returns false, yet out/q.prj still ends up on disk, and the test currently asserts that it exists. The cause is probably that the output set puts earlier outputs in place before the first failure. Dealing with just the project file would be a one-off. The better fix is for the output set to commit all or nothing, so the project file and its modules appear together or not at all. That also matches the dumper and the other output users.

The test should state this exactly. The log still has one entry. out/q.prj is absent. The out directory, counting hidden entries, holds only m.nvm, so no temporary project file and no staged copy is left beside it. The pre-existing m.nvm folder created by the test must stay untouched. Other callers that relied on partial placement, such as the dumper tests, probably need the same all-or-nothing expectation.